The cross-lines test fixture leaks state between tests. It can pick up a notification centre left behind by an earlier test, which is bound to a stale director. It also leaves the multi-viewer's grey clear colour in place for later tests. Each test should start and end clean, so results do not depend on test order.

Today CrossLinesAfterAPageDrawingTest only cleans up at the end. In TearDown it tears down the manager, clears the current autorelease pool, runs DisplayFixture::TearDown, and then destroys the NSNotificationCenter singleton. It does nothing at setup. So if an earlier test, probably from another fixture, leaves a notification centre alive, this test inherits it. That centre delivers on the scheduler of a director that has since been purged, so notifications either never reach this test or go somewhere dead. Also, the multi-viewer greys the director's clear colour, and nothing restores it. Later tests that expect the default black background then see grey pixels.

I'll add a SetUp override that calls DisplayFixture::SetUp first, so the new director exists, and then destroys the notification centre. The next use then builds a fresh centre on the current director's scheduler. Destroying after the base setup matters for that reason. In TearDown I'll reset the clear colour to opaque black (0, 0, 0, 1) before DisplayFixture::TearDown, while the director is still valid. The existing teardown destroy stays as it is. The check is that these tests pass in any order, including straight after another fixture's tests. A later pixel test should still read black at its edges.